When a data file turns out to be damaged at open, the program only reports it and tells the user to restore it from a backup or replace it. The user then has to find a backup and copy the file by hand. Yet the program already makes backups on its own. When a backup holding that file whole exists, the program should offer to put the file back from the newest one. It should keep the damaged file beside it and say which copy was used, so the user can check data entered since then. Without a backup, the old message stays.

Separately, deleting a recipe that another station has just changed needs a test. The delete must be refused the way a changed write is, and must leave the recipe's tests alone.

Today, when `CHECKOPEN` gets `FileError::InvalidFile`, it shows "Повреждённый файл данных" with the path and error text and returns false. Only the windows that need the file are affected, which is right. But the only way forward is a manual restore, even though backups sit in the configured backup folder. I want that branch to hand off to a step that offers a restore when a backup exists, and falls back to the old wording when none does.

I don't want to reuse the whole-backup restore. It would roll every data file back to the backup, losing good work in the files that aren't damaged. The better unit is one file. I'll go through `backupsIn(backupFolder(...))` from newest to oldest and skip any backup that fails `checkBackup` or whose manifest doesn't list the file. In the first good one, I set the damaged file aside as NAME.damaged (clearing an older .damaged first), remove its companions, and copy the backup's copy in. If the copy fails, I rename the damaged file back. After restoring I reopen the file and say which backup was used. The message points to Файл → Проверить данные, because records added after that backup are gone.

To do this, `backupFolder` has to move out of the command-line backup module into the data backup module, next to the new single-file restore. That way the file services can reach it. The old declaration goes from the command header. This test file then includes "data/backup.h" for `writeBackup` and `backupFolder`.

Several edge cases matter. With no backups the old message stays, and the earlier damaged-file cases in this test rely on that. So the new case must delete the backup folder when it finishes, or later cases would see a backup and change behaviour. If the user declines the offer, the function returns false as before. The offer defaults to No, so an accidental Enter doesn't replace the file.

In the test, I write one NASTROJK record with REGION "КОПИЯ", close, make a backup, overwrite the file with garbage, and answer Yes. I expect exactly two messages. The second should start with "Файл NASTROJK.sqlite восстановлен из копии". The record count should be 1 and the .damaged file should exist beside it.

The second test covers deletion against a concurrent change. Recipe 7 is read, then the other-user process runs in a new "rename" mode. That mode reads recipe 7, sets OBEKT to "Переименован", and puts it, exiting 3 or 4 on failure. Back here, `RIDELETE(files::PODBOR)` should return 2 with the single caption "Запись не удалена". The buffer should show "Переименован" and both tests of recipe 7 should remain. A second delete then returns 0, the recipe is gone, and its tests are gone with it. `RIDELETE` itself probably needs a look to make sure it detects the change before removing dependent tests, not after. The header comment for `otherUserMain` gains the new mode.